With auto-save turned on, the moon display option on the options page is not remembered across a restart. Other choices, such as the grid and the radar mode, are restored. The moon setting should be saved and restored the same way, so users do not have to re-enable it every launch.

The KeysAndSettings test ChoicesSurviveARestartWithAutoSave starts the window with a fresh state and turns on auto-save. It then toggles grid, picks a radar mode, and sets the refresh index and UTC offset. After restarting with Start(false), it checks that those values came back. The moon checkbox on OptionsPage is never exercised there. The symptom suggests that the moon option is left out of whatever gets persisted and reloaded. The save and load code, probably in the settings or main window code, still needs a look so that moon is written and read alongside grid.

Once that is in place, the test should cover moon the same way. It should click moon before the restart and then expect the checkbox to be checked afterwards. I assert on the checkbox rather than on a field of Show(), because that is what the user sees. Asserting there also catches a restore that updates the model but leaves the UI stale. The test relies on the first start having moon off by default, so the click turns it on. That default is worth confirming.